Two things about import problem reports need fixing. First, when a UTF-8 word list is damaged in a few places, the damaged characters are carried into the imported entries. Those rows should be refused instead, each one listed with the reason that some bytes could not be read as UTF-8. Second, a problem report always says "N 行目" ("line N"). For documents made of entries rather than text lines, that number is the entry's position, not a file line. There the report should say "N 番目の単語" so users can find the row they need to fix.

Today `planImport` builds each `RowProblem` from just the source line, the problem kind and the elided detail, and `refuseUnstorable` does the same for entries the word file cannot store. `describe` then formats every problem as "%1 行目: %2". That works for delimited text, where the number is a file line. A table read from a document of entries carries the entry's ordinal, and calling that a line sends the user to the wrong place. The table already knows which kind of number it holds, through `table.numbering`. So I pass that value into every problem, including the ones `refuseUnstorable` builds later. That function needs the numbering as a parameter, because it only sees the plan and the line list. In `describe` I choose "番目の単語" when the numbering is `RowNumbering::Entry` and "行目" otherwise, so delimited files keep their current wording.

For damaged UTF-8, the decoder can now keep a mostly valid UTF-8 file as UTF-8 rather than falling back to the ANSI decoding, and it reports through `table.replacedBytes` that replacement characters were put in. The planner should then refuse each row whose text holds `QChar::ReplacementCharacter`, using a new `Problem::BadBytes`. It describes that problem as bytes unreadable as UTF-8, with the question as the detail. I check the table flag first, so the per-row scan of `textOf(entry)` only runs when the decoder reported replacements. The decoder already discounts replacement characters that were literally encoded in the file when it decides whether to stay with UTF-8. Even so, if the flag is set, a row with a genuine U+FFFD would also be refused. I accept that; it probably needs no special handling.

The BadBytes check goes after the separator check and before `unfit`. The question is still the detail, and row order in the problem list is unchanged. `refuseUnstorable` still merges its problems with the earlier ones by source line.

Tests should pin down the following. A table with entry numbering describes its problems as "3 番目の単語: …". Plain tables still give "7 行目: ". A partly damaged UTF-8 file lists only its damaged rows, with the BadBytes reason. Shift_JIS input still decodes through the ANSI path.